The benchmark goal for loading the SSE file against a plain parse is set at a bare 2.0, with nothing saying where that number comes from. It should sit where a real regression in the loader fails it and ordinary noise does not. The reason for the threshold should be written beside it.

Right now the goal call for sse_load_vs_plain_parse passes the literal 2.0 as its bound. When loaded is false, the reported value is 1e9, so a failed load always misses the goal. The ratio of the loader to the plain parse reads 1.15 to 1.33 in fourteen of fifteen runs. One run on a busy machine, where the whole program was slow, read 1.7. A line at 2.0 is loose enough that a real slowdown of the loader could slip under it. I want the line just above that outlier, about 1.4 times the median, so I'm setting it to 1.8.

I'll make it a named constant, kLoadTarget, next to kReps, with a comment giving the readings it is based on. That keeps the number and its reason together, and matches how the flip benchmark names its kTarget. The 1e9 fallback for a failed load stays as it is. Nothing else uses the bound, so nothing else in this file needs to change. A check should confirm that a normal run reads under 1.8 and still passes.